Tearing down a survey grid that carries the partner/hole row boxes can misbehave. While the grid is being destroyed, its child widgets still send events to the row boxes' event filter, and that filter queries the grid as it goes away. Destruction should be clean and predictable.

SurveyRowBoxes installs itself as an event filter on the grid's viewport, presumably also on the combo boxes it places. In eventFilter it decides what it is looking at by comparing the watched object with grid_->viewport(). It refreshes on a viewport Resize and handles FocusOut for everything else. The trouble comes during the grid's destructor. Children are torn down after the grid's own destructor body has started, and they still deliver events through the filter. Each of those events calls viewport() on an object that is part-way through destruction, which is undefined behaviour.

I'll grab the viewport pointer once in the constructor, keep it in a new viewport_ member, and compare against that. A plain pointer comparison never touches the grid. I considered disconnecting or removing the filter from some destroyed-signal handler, but that handler would run too late, so caching is simpler. This does assume the viewport is never replaced later with setViewport. That needs a look. A useful test would destroy a populated grid while boxes have focus, check that nothing crashes, and confirm that resizing still triggers refresh.